The main window exposes its sixteen action pointers (aNew, aUndo, aCheck and the rest) where the tests read them directly, so the tests depend on the window's internal members instead of its visible object tree. Tests should find actions by their object names, and the pointers should sit with the command handlers. Also, every command that changes the current slot (Start Over, Undo, Redo, pasting a state code) repeats the same steps: refresh the board, update the actions, update the caption. These should be a single shared step.

Right now the action members are declared in a block of their own, between ImportStateText and the diagnostic file paths. The tests use that block directly, as in Window->aUndo->isEnabled() or Window->aStartOver->trigger(). Each action already carries its member name as its object name, so a test can find it with findChild<QAction*> on that name. I'll add a small Action(name) helper to the test fixture. It looks the action up and fails with EXPECT_NE when the name is missing, which makes a typo show up as a named failure ahead of the null dereference. The test files then use that helper. I'll move the pointer declarations down beside aCheatExecute and the other handlers, probably into the same access section, and note that tests rely on the object names. That means an object name must not change without the tests being updated.

The second issue is duplication. aStartOverExecute, aUndoExecute, aRedoExecute and ImportStateText all end with RefreshBoard(), UpdateActions(0) and UpdateCaption() in that exact order. I'll fold those into one private SyncSlot() that keeps the order, so a new command can't forget a step or run them in a different sequence. OnSlotChanged stays as it is; it may do more than this and I'm not touching it.

The tests have to show that behaviour is unchanged. After Undo/Redo, aRedo's enabled state must still follow the history. Start Over answered with Yes must leave aUndo disabled. A paste must switch to the matching slot and leave aUndo disabled. And after two undos the caption must come back to its earlier count text.